Batch exports always start Qt on the offscreen platform, which loads the system's fonts even when the output is a CSV or Excel table that is never drawn. Unattended table exports should skip that font loading and start faster, while PDF output keeps its fonts.

Today, in batch mode with QT_QPA_PLATFORM unset, main always sets the platform to "offscreen". That platform loads system fonts, and only the PDF writer, which lays out pages, needs them. CSV and XLSX write rows and draw nothing, so for those the "minimal" platform is enough. To choose between the two, main must know from the output file name whether its type draws pages. The suffix matching is currently written twice, once in IsReportFileName and once inside saveReport. I will give each ReportFileType a pages flag and add a single case-insensitive lookup that returns the matching type or null. IsReportFileName, saveReport and main will all use that lookup. I prefer this to testing for "pdf" directly in main, because that test would go stale as soon as another file type is added.

The lookup returns null for an unknown suffix, and main dereferences the result with no check. I still need to confirm that batch option parsing rejects an output name of no known type before this point. A value of QT_QPA_PLATFORM set by the user still takes precedence. saveReport must keep its error message that lists the known suffixes. Tests should cover these points. The lookup must match "X.PDF" and reject an unknown suffix. PDF must be marked as drawing pages, and CSV and XLSX as not. Saving to an unknown suffix must still raise the same error.